Moving a range with move_range treats every range reference that has only one corner inside the moved cells as a problem. So =SUM(A1:A5) cannot be kept up when A5 moves to A10, even though a cut and paste in a spreadsheet plainly gives =SUM(A1:A10). Such references should follow the moved corner where that reading is clear, and refuse the move otherwise. The docstring should also say that the destination ends up holding exactly what the source held, blanks included.

At present, rewrite_refs_for_move answers Ambiguous for any range with exactly one corner inside `source`. That blocks common moves. The old move_range docstring does not describe what happens in that case at all. I am narrowing the Ambiguous case rather than dropping it. A corner follows only when three things hold: the move runs along the range, the source spans the range across, and the moved end lands beyond the other corner. That is the case where cut and paste has one obvious answer. Other cases, such as a sideways shift, a partial span, or a moved end crossing back over the other corner, still answer Ambiguous. move_range turns that into a ValueError.

rewrite_area_list_for_move has to use the same rule, so an area with one corner inside follows it or else stays. Whole rows and columns stay as they are. The docstring needs to explain the new following behaviour and the ValueError, and also say that blanks in the source land in the destination. Tests should pin down several cases. A1:A5 with A5 moved to A10 should read A1:A10. A move that lands short of the other corner should still be refused, and so should a sideways move. A qualified reference on another sheet should follow the same rule.